The calc command refuses any transit JSON that carries a field it doesn't read. A transit annotated with "comments" is rejected, and so is the calc's own "transit" output fed straight back in. Unrecognised fields, at the top level and inside conduit entries, should be ignored. Output can then round-trip, and people can keep notes in their files.

Today TransitFromJson walks every top-level key. Any key it doesn't handle ends up in a final else that throws "unknown field '…'". The per-conduit loop has its own else, which throws "unknown conduit field '…'". So a comment, an identifier or any extra figures in the object abort the run with an error line. I'd rather drop both throws than keep a whitelist of tolerated extras. That list would have to track whatever the calc output ever contains, and it would still reject user notes. Type checks on the fields we do read stay, such as "conduits" having to be an array. A misspelt field now passes silently, which I accept.

In the test file, the bad-input case expecting "unknown field 'colour'" has to go. A new test should run a transit that carries "comments", feed first["transit"].dump() back in, and check that both "transit" and "positions" match the first run.